When a FIFO sits where the key file should be, the file-based key protector does not return promptly: a call to protect() can probably hang at startup. It should refuse at once with the error "anahtar dosyası okunamadı: düzenli bir dosya değil". It must not try to replace the FIFO.

FileKeyProtector probably opens its key file with an ordinary blocking read. When the path is a FIFO, that open waits for a writer that never comes, so protect() stalls and everything that depends on it stalls too. Checking the file type with a stat before opening is not enough, because the path can change between the check and the open. I would open without blocking and with no following of the final link, run fstat on the descriptor, and reject anything that is not a regular file before reading. This matches the rule that a damaged key file is never replaced: a FIFO counts as unreadable, not as missing, so no new key gets written in its place.

The executed store has the same FIFO problem, so a shared file-reading helper probably needs a look as well. The test should create a FIFO at the key path, call protect, and pin the exact Turkish message. If the check is missing, the test hangs instead of passing.